The end-to-end tests for saving copies cover only the native Save dialog path. Nothing runs, through the real program, the case where the page sends a large copy in pieces and saves it straight into a folder it has already listed. That path needs to be proven. The copy must land whole and byte-exact under a name with non-ASCII characters. Saving over an existing file must be refused as "exists", and saving into a folder the page never listed must be refused as "folder". The staging file must be gone afterwards. A large copy is where a regression would corrupt or lose a user's file unnoticed.

Today the saving-copies test drives the page's Save-a-copy button. xdotool answers the native dialog, and the test checks two things: the target matches the shown file byte for byte, and the scratch folder's copy.part is gone. That covers a small copy through a dialog. It says nothing about a copy too big for one message, built up with copy_piece and then written with save_copy_in into a folder named in headers. I want a second test in the same file, and I will update the header comment to say so.

To exercise real piecing, the total has to span many pieces. I use 200 MiB sent as 32 MiB pieces. That total is not a multiple of the piece size, so the last piece is a subarray of 8 MiB, which checks that a short tail is handled. The first piece carries x-vorn-first so the stage starts fresh. I don't want to keep an expected 200 MiB buffer in the test. Instead the page fills one piece with a pattern that repeats every 1 MiB, ((i & 0xFFFFF) * 7 + 3) & 0xFF. Because 32 MiB is a whole number of MiB, the byte at any file offset is the same function of offset modulo 1 MiB. The C++ side can then stream the saved file in 1 MiB reads and compare against the formula, which is why it needs vector. I assert the file size first, so a short file fails clearly rather than ending the loop early.

The folder rule is the point of the test. The page calls list_dir on the listed folder before saving, and separately tries a sibling folder it never listed, expecting {ok:false, reason:"folder"}. Both folders get a .keep so they exist. The name contains an en dash, and folder and name both travel URL-encoded in headers. Expecting {ok:true, saved:<listed/name>} proves the decoding round-trips. The expected path is built from the same UTF-8 string.

For "exists" I stage the whole copy again before the second save into the listed folder. I assume the first successful save consumes the stage, though that is worth checking. The third attempt into the unlisted folder reuses whatever stage is left, and copy_discard at the end clears it. Then copy.part under the pid's scratch folder must not exist, the same check the dialog test makes. With that much data moving, a 120-second wait is reasonable.

The test asserts that the result count is exactly four and prints stderr on mismatch, so a crash in the host shows its cause. I then compare the first three results as exact JSON so that extra or renamed fields are caught. Nothing else in this file needs to change. The existing dialog test stays as it is.